The conversion-run test checks less than it should and is harder to follow than needed. The check that the failure message reached the user only runs when conversion fails, and only after the temporary folder has been masked out of both the log and the expected text. The check that a document was opened lives in separate places for success and failure. The test also resets the output page's permissions before reading it. The view double's counting hook depends on a separate repaint counter. The test should be simpler and stricter: one comparison on every run.

Today RecordingView keeps its own repaints counter and fires duringCounting on the second repaintStatus call. In the test body, a masked lambda replaces the temporary folder path with DIR. It is applied to every log line, and later, in the failure branch only, to "error " plus the status message, which must then appear exactly once when c[7] is not "-". launcher.documents is asserted to hold one entry in the success branch and to be empty in the failure branch. The failure branch also gives the page owner_all permissions when it exists, before comparing its contents.

I want the error-message check to cover every case in one expression. Before masking, I count log entries equal to "error " plus result.status().message(). I expect zero when the result succeeded or c[7] is "-", and one otherwise. Comparing the raw strings before the folder is replaced is more direct. The log and the status message carry the same real path, so masking both sides adds nothing and only hides a possible difference. With the check moved up, the lambda has one user left, so I inline the masking loop. On success the status message is probably empty, so the check also pins down that no bare "error " line was logged.

I hoist the document count into a single assert, result ? 1 : 0, ahead of the branch. It stays an ASSERT because the success branch goes on to index documents[0]. I drop the permission reset. Probably no case in the table leaves the page unreadable any more, but the cases still need a look, since otherwise readFile would report the page wrongly.

For the view double, I drop the repaints field and fire duringCounting when the repaint leaves the log at two entries. That uses the log the double already keeps, so the separate counter goes. This matches the old trigger only while the log holds nothing but repaints up to that point, so I should confirm that holds for the counting runs. The comment then says the hook runs while lines are counted. The expected table and progress values stay the same, and the no-temporary-file check at the end is unchanged.